Several tests make writes to the kept-files folder fail by hand: they delete the folder and put a plain file in its place. The same few lines are copied into each of them. I want one shared test helper for this in the header the kept-file tests already use, so a new test that needs a failing write can reuse it.

The shared test header only reads things back from disk today. It reads file contents and, through fileMode, a file's permission bits. Meanwhile a note-screen test and a shell test each call QDir(folder).removeRecursively(), open a QFile at the same path for writing, and close it. The account-lock test creates the blocker file without removing anything first. A new home-screen test that checks the "cannot be kept" banner and sidebar mark needs the same setup. So I'll add an inline function to the header that takes a folder path. It removes the folder recursively, then opens a QFile at that path in WriteOnly mode, and returns true only if both steps succeed. The callers wrap it in QVERIFY. The QFile closes when it goes out of scope, so no explicit close is needed. The header now needs QDir.

The edge case is the lock test, whose folder never existed. removeRecursively returns true when the directory is missing, so the helper still works there. That needs confirming once the lock test switches to it. After the switch, the callers drop their own QDir includes. The header comment should also say that it now covers making writes fail, not just reading back.